The reply-checksum test covers two module behaviours today: the checksum is given, or it is refused. A third case is untested. A module may send the checksum only after we have stopped waiting for it, so it arrives in front of the next block. That late checksum must not end up in the page text. Without a test, a regression here would corrupt pages unnoticed.

replyChecksum_data currently has two columns, "gives" and "frames", with rows "given" and "refused". replyChecksum builds a Line with {true, gives}, queues two HTML replies (the first split into two blocks), and checks the frames sent. I want a third row in which the module does send the checksum, but late. The late case uses the frames of the refused case: "!A\r !4\r !N\r !A\r". Once we have stopped waiting we send no "!4", and the stray checksum must be kept out of the page.

The least intrusive way is a second bool column, "late", with false in the two existing rows. I pass it as the third field of the Line's initializer. This means the scripted module behind Line has to take a third option and, when it is set, put the checksum ahead of its next block. That helper lives elsewhere and still needs checking or extending. The test should pin down two things: the frames stay the same as in the refused case, and the page content comes out without the stray checksum bytes. I also update the comment so it describes all three behaviours.